When a competition is opened from a server where this user may only read, the grid still behaves as if everything were editable. Cells can be typed into, cleared and pasted into, the event name can be changed, and the row menu offers delete and append. None of these changes can be kept.

Separately, a text containing a NUL character, usually from a binary clipboard, is accepted into a cell. No file format or server can store it, and on the server it breaks the whole competition.

Grid edits should be refused in read-only mode, with the reason shown in the status bar. NUL texts should be rejected with a message.

Today GridCommands::EditCell only checks that the row and column are in range, and ClearCells only checks the row. Paste and CaptionClick do nothing but open an undo step and act. CellMouseUp pops up the row menu with no extra context. So once a server connection says the user may not change anything, the grid remains a way to change things anyway. The other pieces of read-only mode are being added elsewhere. The station code fills state_.readOnly with the refusal text and marks the table read-only. The dispatcher disables the changing toolbar items. The grid commands are the remaining gap.

I'll add a private Refused() helper. It returns false while state_.readOnly is empty. Otherwise it puts that text into the status panel and returns true. ClearCells, Paste and CaptionClick bail out through it before any UndoStep is created, so a refused action leaves nothing on the undo stack. EditCell checks table_.IsReadOnly() directly instead. The grid probably stops typing earlier anyway, and a status message there would be noise. The grid's signal for typing into a non-editable cell is being renamed to LockedCellTyped and routed here. LockedCellTyped(column) shows the read-only reason if there is one, and otherwise shows the old "wird berechnet" message for computed columns. That way one keystroke handler explains both cases. PopUpRowMenu now takes state_.readOnly so the menu can offer its changing entries disabled with the reason.

For NUL I'll add HoldsNul(text). If the text contains QChar(0), it shows an exclamation box saying the text contains a NUL character and will not be kept, and returns true. EditCell and Paste check it before opening the undo step. A paste is refused as a whole, not cell by cell. Partial pastes would be confusing, and a binary clipboard is the usual source. The server's Create gets its own check too, for data that is already in a file.

The test should type a NUL-bearing name and also paste it followed by a tab and a year. It should then assert that both the name and birth-year cells stay empty and that exactly two message boxes appear with that text. It should also check that the undo count stays at zero, which proves the check runs before UndoStep. Read-only refusal would be worth a similar test through state_.readOnly.